When a league is refused because its lock is held, the user only learns that "another window of Zorvane" has it open. They are not told who holds it, on which machine, or since when.

Some locks can never be released by the user. This covers a lock left empty by a program killed while creating it, and a lock written by another machine on a shared folder or USB stick. It also covers a folder or link standing where the lock file goes.

The refusal should name the holder and the time. A lock that is really abandoned should be recoverable: automatically when that can be decided safely, and otherwise only when the user explicitly agrees, in the window or with `--forcer` on the command line. A program still running on this machine must never lose its lock.

Today `LeagueLock::Take` returns Taken, HeldElsewhere or NotPossible, and `LeagueHeldElsewhereText` takes only the league name. The lock is a hidden file named after the league. It is recognised as stale only when its program ended on this machine. The callers, such as Feuille2::OnSuite and NouveauChamp::OnOk, show a one-line message and stop. Nothing carries who holds the lock, so nothing can be told to the user, and nothing can be overridden.

The real problem is that staleness detection only works for local, named holders. An empty lock file names nobody and is never judged stale. A lock from "autre-pc" cannot be checked from here at all, and a folder or symlink where the lock should be confuses everything. Each of these keeps the league closed for good.

I want a `LockHolder` value that records several things. It says what kind of thing sits at the lock path: missing, file, folder, link or special. It says whether the holder is named and, if so, the pid, program and host, whether that host is this machine, and when the lock was written. It also records device, inode, size and the mtime in nanoseconds. Take fills it after HeldElsewhere or after a new NotAFile result, and Holder() and RefusedLockPath() expose it.

The file identity matters for takeover. The user was shown one specific holder and agreed to take the lock from it. Between that question and the retry, another program may have made a fresh lock. So `Take` gains an optional `takeOver` pointer. It removes the old lock only if it is still that very file, and otherwise it refuses and reports the new holder. RunsHere() is the hard rule: named and local means no takeover, forced or not.

For unnamed locks I choose a grace period instead of asking the user. kUnnamedLockGraceMs is 10000. That is far longer than a writer needs between creating and writing a lock, even on a slow share. It is also above the 2-second timestamp resolution of FAT. A shorter window would risk stealing a lock that is just being written.

LockPathOf should resolve links, so that two names of one file share one lock. A file not yet created takes its lock beside its folder's canonical path. The text functions need the holder, the lock path and a newline parameter, so that the same text serves both stderr and dialogs.

Callers must change too. The command line adds `--forcer` to LockLeague. Its comment says `--forcer` overrides only locks whose holder cannot be checked from here, such as another machine's or one naming no one. It also says it never overrides a program running on this machine. The GUI goes through a WithLeagueLock helper that asks the user, and LeagueSession's OpenCreated and BeginCreation pass the holder through.

Tests should cover several cases. The refusal text gains a second line naming this program, its pid and "sur cette machine". A foreign lock is refused, then taken when forced with the same holder, and refused again if it changed in between. An empty lock is taken only once it is older than the grace period, and one dated in the future is not. A folder or link at the lock path gives NotAFile. A locally running holder is never taken. The tests can write locks directly, date them with utimensat, and read the pid at the head of the lock file.